The INI tests stop compiling cleanly under GCC 12 in optimised builds. GCC's -Wrestrict flags expressions like `"K" + std::to_string(i)` as an overlapping copy, and it does so wrongly. Where warnings are errors, or just in noisy CI logs, this blocks or clutters the build even though the tests are correct. The tests that build numbered key names should compile without this warning. They should still produce the same key strings ("K0", "K1", …) and check the same behaviour.

In the IniFile tests, key names like "K0", "K1" are built inline by concatenating a string literal with `std::to_string(i)`. This happens in ReadIntegerTakesOnlyAWholeDecimalInteger and in both the write loop and the read-back loop of NoValueTextChangesTheFilesStructure. With optimisation on, GCC 12 inlines the `operator+(const char*, std::string&&)` path and reports a false -Wrestrict overlap. The code is fine, but the warning is real noise and can break -Werror builds. I can construct a `std::string` from the prefix and then `append` the number. That gives the same text, and GCC does not misread it. I'll put this in a small helper in the anonymous namespace so every call site stays a one-liner. That seems better than a pragma to suppress the warning, which would hide genuine reports and is compiler-specific. It also reads more cleanly than repeating the append chain at each site.

The same pattern exists in the IniText tests. There, ManyKeysAreAllFound builds "Klic"+number lines and looks up "klic"+number, so that file gets the same helper. Its line-building also switches to chained appends instead of the `+` chain. It's probably worth grepping the rest of the test tree for other `"literal" + std::to_string` uses. The helper takes a `size_t`. The int loop indices in the other file convert implicitly and are non-negative, so the output is unchanged. No new tests are needed: the existing assertions already pin down that writes and reads use identical keys. The goal is simply a warning-free optimised GCC 12 build.